Filtering a big list does more work than it needs to as the user types. Every keystroke in the find field scans every item again, even when the new text only extends the old one, for example going from "1234" to "12345". On files with tens of thousands of entries, that makes each added character cost as much as the first. When the typed text still contains the text whose results are on screen, the filter should look only at the rows already shown. Taking a character back must still give the full, correct answer.

Right now `SetFilter` stops any background job, bumps `generation_`, replaces `find_` and starts a pool task. That task calls `Matching` over the whole `ListItems`, checking `stale` every `kItemsPerLook` items. `Matching` always walks from index 0 to `items.Size()`, so narrowing a search costs a full scan each time. If the new text contains the old one, any item that passes the new text should already be in `shown_`. So the previous answer is a valid candidate set, and scanning only it gives the same result much faster.

I'll give `Matching` an optional pointer to a vector of candidate indices. It iterates those when the pointer is given and every index otherwise, pushing the real item index into the output. `shown_` is built in ascending order, so the narrowed result stays in item order. `FilterNow` passes null and keeps scanning everything. In `SetFilter` I decide on narrowing before `StopBackground` and before `find_` is replaced, because I need the old `find_.Text()` and the old `shown_`. I copy `shown_` into a local and move it into the lambda, since `shown_` is rebuilt while the task runs. Narrowing needs four things: rows are actually filtered (`!all_shown_`), no answer is still pending (`!filtering_`, because otherwise `shown_` belongs to an older text), the old find is non-empty, and the new text contains the old one case-insensitively. The case-insensitive check matters because the match itself seems to ignore case, so "VALUE 1234" should narrow "1234". This relies on a match on the longer text implying a match on the shorter one, for both `InEntry` and `In`. That probably holds, but `FindText` still needs a look, for example at how it treats spaces. Whether a refresh resets `shown_` before new items arrive also needs a check.

The test should type longer texts after "1234", including one with a trailing space and one in different case. It should then shorten back to "1234" and, after each step, compare the listed rows with a plain full-pass filter, waiting until filtering ends.